In a record, a line that is neither a W nor a P line, and is not a "D," data line, is not checked for a rule's symbol in its second field. Such a line should be reported with error 6 (data format in record), just as a "D," line carrying a rule's symbol is reported with error 8. These lines are not registration targets at all, so they should be handled in one place with the data lines. The check runs on almost every line, and most second fields are attribute symbols, so it must stay cheap.

Today `UsunSlepeOdwolania` walks the inner lines of a record. A data line, one that `JestWierszemDanych` accepts, gets a lookup of field 1 through `regulaSymbolu` when there are rules, and a hit is noted as `EBlad::UzycieWiazania`. A line starting with neither 'W' nor 'P' is skipped only when `reguly` is empty. Otherwise it falls through to the code that follows, which is probably meant for registrable W/P lines. So another kind of line holding a rule's symbol never gets its own error.

I will compute `bRejestrowany` first and treat any line that is not registrable, or is a data line, the same way. If rules exist, I look up field 1 and note error 8 for a "D," line and `EBlad::FormatDanychWRekordzie` (6) for any other. Then I advance and continue. That leaves the later path to W/P lines only, which keeps it simpler than adding a separate error branch for the non-W/P case lower down.

Because every non-W/P line now pays for a lookup, I want a cheap pre-check. Rule symbols share a common beginning, which the comment gives as "G5R". I will compute that prefix once from `Reguly()` as the longest common prefix of all `strSymbol` values and cache it in a static. A line whose second field plainly starts with something else cannot hold a rule's symbol. For a data line that field begins at index 2, after "D,". Otherwise it begins after the first comma, and a line with no comma has no field 1. I stay conservative when the field is empty, is immediately another comma, or starts with whitespace. I am not sure how `PoleWiersza` treats those cases, and it probably trims, so those lines still go to the full lookup. The pre-check must only rule lines out, never let a symbol through unnoticed. The code reads `strWiersz[0]`, and `Reguly().front()` needs a non-empty rule list; both look like fair assumptions, but I should confirm them.

Tests should cover: a "D," line with a rule's symbol giving error 8; a non-W/P, non-data line with one giving error 6; an attribute symbol giving nothing; a field with leading whitespace around a rule's symbol still being caught; and a comma-less line passing quietly. Error numbering elsewhere may need a look too.